Exporting a chart with `--symbol` has two weak error messages. When the symbol is not in the MASTER file, the user sees a raw "Tickvane: Failure in SearchSetSymbolIndex" dialog-style message. When a security's data loads fail only because its layout (.DOP) file is missing, the output names the file but gives no next step. Both should say plainly what is wrong and how to proceed. The unknown-symbol error should name the symbol and the MASTER path, and the missing-layout error should point out that `--extended` can read the security without that file.

Right now ExportOne checks whether the requested symbol is listed but calls bars.SearchSetSymbolIndex before acting on that check. The search itself reports "Failure in SearchSetSymbolIndex", as Go To would, and only afterward do we return 1. I want to return before the search and print "tickvane: no security with symbol X in <master>" myself, still with status 1. LoadFailure works out which file cannot be opened, choosing FindUnopenableIndexedFile or FindUnopenableDataFile depending on IsExtended. Outside extended mode, I'll add a hint when OnlyLayoutFileMissing says the .DOP file is the only thing absent. For extended mode, when no file is unopenable, I'll use DescribeUnreadableShape from extended.h in place of the bare "load failed". The header comment on LoadFailure needs updating to match.

The test should use exact equality for the unknown-symbol message, so the old dialog text can no longer appear. It should also remove F3.DOP for CCC and check for the full message: the cannot-open text plus the --extended hint, ending in a newline, with status 1. The existing case where the F2.DAT data file is missing must not get the hint. OnlyLayoutFileMissing is what keeps the hint off that case, and it probably needs its own check.